On the measurement panels, the curves are drawn straight through the scale labels. Where a trace crosses a tick number, the number becomes hard or impossible to read, which makes the printed and on-screen plots less useful. The curves should leave a gap wherever they would pass over a scale label, and the labels should stay legible.

In this file, PanelScale writes each tick label with TUtil::TextRectOut, and the segment lambda in DrawSegment sends every clipped piece of curve to painter.SegmentTo. That call draws the line whatever lies under it. Nothing records where the labels sit, so a flow-volume or volume-time curve simply strokes over the numbers. The painter now keeps a record of label footprints and offers CurveTo, which skips a segment that crosses a recorded footprint. This file therefore has to do two things: note each tick label where it is written, and draw the curve through CurveTo rather than SegmentTo.

To note a label, I pass the scaled box, the text, the same Courier New 8-point bold font that TextRectOut uses (through LayoutFont with d.YScale), and an alignment. The alignment maps the integer code onto TTextAlign: 1 is Centre, 2 is Right, and the rest is Left. That way the measured footprint matches where the text really stands. This is better than noting the whole box, because a wide box would cut far more of the curve than the text itself covers. FillFields forgets old labels first, so stale footprints from an earlier draw should not punch gaps into the curve. The other panels get the same treatment. A test should check that a segment crossing a label's footprint is not drawn, and that one passing just beside it still is.